Importing a long notes file or sorting a long list can take a noticeable time, and the window gives no sign that it is busy. The dialog that asked for the action may also linger on screen while the work runs. The user should see a busy cursor for the length of the import or sort, and get a normal cursor back afterwards. The password prompt during an import should not show the busy cursor.

Today an import or a sort runs with whatever cursor happens to be set. The only hint of work is the status bar text from showWorking. In the main form I want a helper that repaints the window first, so the closed dialog is gone, then sets a wait override cursor. It returns a scope guard that restores the cursor, so every early return or exception path gets its cursor back without extra bookkeeping. The import and sort code paths then hold that guard while they work. That part lives in the main form's source, not in this test file.

The awkward edge case is the password prompt during an import. It happens inside the busy section, but the dialog is waiting on the user. OpenFileQuestions::password should lift the override for the dialog and put it back afterwards.

For this test, importAppends should record the override cursor's shape when rowsAboutToBeInserted fires. It should check that the shape is WaitCursor and that no override remains once the import is done. The connection must be dropped through a guard so later steps don't trip it.